Fuse-writing tests drive the simulated board as if the session used the default serial bootloader. Real fuse writes go through an ISP programmer, Arduino as ISP, at 19200 baud. The tests should set up sessions and boards that way, so that they exercise the real path.

Today the fuse view fixture starts a BoardProcess with only the --fuses argument. It opens the controller with just the AVR serial port key. So the session has no programmer chosen, and the simulated board talks at whatever baud it uses by default. Fuses can't be written through a bootloader. The ISP path with the Arduino as ISP sketch runs at 19200. Left as it is, the tests probably pass for the wrong reason or start failing once programming follows the chosen programmer.

I'll pass --baud 19200 to the board process and set SessionKeys::programmer to "Arduino as ISP" in the session. I'll keep the existing fuse values and the readiness assertion. I'll add a short comment saying why the baud is 19200. The batch-mode fuse tests need the same change: the board gets the baud, and each session file gets the "programmer" entry, including the refused-fuse case that uses a pseudo-terminal. The tests should pin down that fuse work runs against an ISP programmer at that speed.